The grid control is only a read-only table. It takes its rows as a whole copied list and has a single marked row. Long tables get copied in full, and users can't edit cells, paste blocks, or undo edits. The grid should show an editable table read from the window's own data, with a current cell.

Today Grid::SetRows resizes every row to the column count and compares the new rows against the stored copy. It replaces them and reports Items, then clears the mark if it falls beyond the end. SetMarked clamps out-of-range indices to -1 and reports ListIndex. With a large table, every update copies and compares all the text, and nothing can flow back from the user. I'm replacing the stored rows and headings with a source that the window supplies and the view reads on demand. The old read-only behaviour probably moves to a separate table control.

The grid then keeps only a current row and column. SetCurrent does nothing when neither changes; otherwise it reports Selection. Unlike the old SetMarked, it does not clamp, so callers must pass valid cells or -1. The view syncs on Selection and Items, and key presses must reach the grid's own widget. Tests should check that repeating SetCurrent with the same cell sends no notification and that a real change sends exactly one.